Uploading a large staged file to the share service holds the file in memory twice: once as the bytes read from disk, and again inside the multipart body that is built around them. For big attachments this doubles peak memory and costs a full copy. The upload should be able to build the request body around the file's bytes so that a large file is held only once, while callers that keep their file continue to work unchanged.

Today `body` takes the file by const reference. It reserves room for the file size plus some slack, writes each field part and the file part's headers, then appends `file.data`, a CRLF, and the closing boundary. The caller's buffer stays alive while the body string holds a second copy of every byte. So the peak is at least twice the file size, and the append is a full copy.

I want an rvalue overload that takes the file and builds the body inside `file.data` itself. To do that without duplicating the framing code, I split it into two pieces in an anonymous namespace: `head`, which returns everything before the file bytes, and `tail`, which is the CRLF plus the closing boundary. The const-reference `body` becomes head, then a reserve, then the file bytes, then the tail. Its output is the same as before. The rvalue `body` moves the file's buffer out, inserts the head at position 0, and appends the tail. Inserting at the front shifts the bytes with memmove, but if the buffer already has spare capacity it does not reallocate. I considered appending the file to a separate head string instead, but that just brings back the copy. The header declares `framingReserve` so readers can leave that room. The staged-file reader reserves `st_size + framingReserve`. If the framing is longer than that, for example a very long name or many fields, it still works, just with a reallocation.

A test should check that both overloads give byte-identical bodies and content types for the same fields, file and boundary. It should also cover an empty file and an empty fields list. It would be worth checking that a buffer reserved with `framingReserve` keeps its data pointer through the rvalue call.